The fast HTML reader uses its own nesting cap, which does not match the nesting bound placed in front of the HTML5 parser. Past that bound the HTML5 parser reads tags as text, so deep nesting can give a different tree depending on which reader ran. Formatting elements such as a, em, strong, code and u, which HTML reopens in later blocks, have their own bound, and it depends on attribute size. The fast reader should match the HTML5 parser up to each bound and decline beyond it.

Today the reader counts raw stack depth against its own kMaxDepth of 256. The test only checks that kMaxDepth + 1 empty nested blockquotes come back null. Nothing checks that the reader agrees with the HTML5 parser near the bound. The real bound in front of the HTML5 parser is set elsewhere, and past it the parser reads tags as text. A private constant in the reader can drift from it. It also ignores the separate budget for formatting elements, whose cost grows with their attribute bytes. So I'll drop kMaxDepth and have the reader use the same limits the HTML5 path gets, read from mhtmlnesting.h.

In the reader, html, head and body (or the fragment root) should not count toward depth, and neither should an implied table body. Formatting elements need a weight kept on the stack entry so that pop can undo it exactly. Because the weight depends on attribute bytes, a single link with a very long href can use up the budget without any nesting at all. The header comment needs rewording too, since kMaxDepth no longer exists.

The test should use the limits object, not a constant. Each nested case puts an "x" in the middle so that text placement is compared too. Blockquotes nested exactly maxDepth deep must read the same as with the HTML5 parser, and maxDepth + 1 must be declined. The same holds for em at maxFormatting and at maxFormatting + 1. Finally, a link whose href is maxFormatting × 128 bytes must be declined.